Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some short scene overrides cram two statements onto one line. Running the formatter over the tree rewrites these files, so the formatting check is noisy and real changes are harder to spot in review. The director tests, plus the script-safety, transition, node-touch and speed tests, should be laid out the way the formatter wants. Every test must behave exactly as before: same expectations, same log lines, same failure messages.

The director test file has a number of lines that are wider than the rest of the code allows. The expected event log in the one-frame test is one example. So are the `<<` failure messages streamed after `EXPECT_EQ` in the pause, projection and empty-stack tests, the pop-to-root `Log{...}` literal, and the `EXPECT_NE` that searches captured stdout for the null-view message. `RecordingScene` also defines `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit`, `cleanup` and `visit` each on a single line, with two statements per body. The formatter would probably split those so there is one statement per line. The single-statement destructor can stay as it is.

Nothing here is a logic problem. The files were written wider than the width the formatter now enforces, or were never run through it. The same pattern appears in the other test files that change alongside this one: long initializer entries in the transition table and the hostile-script table, and long `find(...)` calls on captured stdout in the node-touch and speed tests.

I could hand-wrap a few lines or raise the column limit. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would churn again. Raising the limit would hide the problem but leave the style out of step with the rest of the code. So I'll let the formatter decide every break and accept its layout. That includes breaking right after `EXPECT_NE(` when the first argument alone is too long, and moving streamed messages onto a continuation line.

The edge cases that matter are string literals. In this file no literal gets split. The log entries such as "swap" just move to the next line inside the same braced list, and the message "Tessera: CCDirector::setOpenGLView: null view ignored" stays whole. In the script-safety file, one Lua snippet gets split into two adjacent literals. The compiler concatenates adjacent literals, so the script text stays byte-for-byte the same. I need to confirm the split falls between "(1, " and "CCScene:create()))" with the space kept, so the Lua still reads identically. The ordering inside each `Log{...}` and each failure message must also come through untouched. Those messages are what a developer reads when a lifecycle expectation breaks.

Beyond the director tests, the same reformat goes into every test file the formatter touches. Splitting it across separate changes would leave the tree half-formatted. I'll keep the work purely about whitespace and line breaks. No expectation, scene name, interval or pixel value changes.

For verification there is no new behaviour to pin down. The existing suite has to pass exactly as before. That covers the frame order in `OneFrameRunsItsStepsInOrderAndDrainsThePoolAfterTheSwap`, the resume-relative delta, pop-to-root exiting each scene once, the projection key being overruled, the null-view log line, and a frame with no scene still presenting once. After that, the formatter should report no further differences on these files. The script-safety cases should still survive with the marker drawn after every step, which confirms the split Lua literal is unchanged.